The goal-maximisation and budget-minimisation entry points that take a database both repeat the same steps: run the evaluation, load the raster reference and copy its geometry into the evaluated area. I want that shared, so the two optimisations cannot drift apart.

Today the database overload of GoalMaximisationRun builds an EvaluatedArea by hand. It fills lists from EvaluationRun, calls load_raster_reference with input.countryID, copies number_of_rows, number_of_columns and pixel_area_ha into the area, and forwards it to the EvaluatedArea overload. BudgetMinimisationRun repeats the same block word for word. I'll move it into one helper next to the allocation engine and declare it in the header beside EvaluatedArea, so both callers reduce to one line.

The helper only gets the EvaluationRequest, so it has to read request.countryID instead of input.countryID. The request is built from the input just above, so the country field is probably copied there too, but I still need to confirm it for both callers. Otherwise the raster geometry could come from the wrong country. The helper's file also needs the landscape store header for load_raster_reference. A test should check that both entry points return the same raster rows, columns and pixel area as before.